Printed catalog pages currently have no way to draw an item's cell the way it appears for its view mode. Printing needs each cell drawn on the printer's context at the printer's resolution. Pictures should come from their media files rather than stretched thumbnails, and on-screen decorations such as badges and shadows should be left out.

Today a cell is drawn through ViewDrawCell, and that path is built for the screen. The mode's cell drawer (list row, thumbnail or media) gets its arguments from the view's port, clips to view->updateRgn, and draws whatever decorations the view style asks for. A printer hands me a cairo context in points. The surface underneath is in printer dots, so a 128-pixel thumbnail scaled to 300 dpi just repeats pixels. I want a print entry point that fills CellDrawArgs directly: the given context, the cell serving as both cell and visible rect, forPrint set so the drawers drop badges and shadows, and fromMedia plus the two resolutions so pictures load from their files. It also has to reject an out-of-range item.

I have to clear updateRgn around the call so screen clipping can't cut off the page, then restore it. The presenter should probably stop setting its window to the view's world before opening media, because opening without a screen port has to work for print. The test should add a real JPEG with a flat stored thumbnail and set frameStyle to shadow. Drawing at 300 dpi, it should check that neighbouring dots differ, which shows the file was used, and that the mat below the picture stays white.